The screens should get their input from the framework's dispatch, so that what the framework records and replays drives them. The app should step on the framework's update time, not on a wall clock. Today the screen system only accepts window messages whose mouse points are in window coordinates, and it always remaps them through the widget manager. Input the framework has already dispatched carries points on the logical screen. Remapping those a second time puts tooltips, hover and cursor moves in the wrong place whenever the window is scaled. Both kinds of input are needed, and each point should be mapped exactly once.

Right now ScreenSystem's post_message builds a HeldMessage with part 0. If messages are already held, it queues this one behind them and calls deliver_held; if not, it handles it directly. Every mouse point then goes through remap(lparam). That function splits the lparam into signed x and y and, whenever widget_manager is set, calls RemapMousePoint. So the system assumes every point is in window coordinates. That holds for raw window messages. It fails for input the framework has already dispatched, which the app is about to feed in from its step loop. Those points are already on the logical screen, and remapping them would scale them twice in a window that shows the screen at a different size.

The extra mapping has to be known per message, not globally. A message can sit in the held queue and be delivered later, possibly split into a press and an open. So I'm putting a defaulted on_screen flag on HeldMessage. Because it defaults to false, the existing brace initialisers keep working. remap will take the whole HeldMessage and skip RemapMousePoint when on_screen is set. One alternative is for the app to un-map the points back to window coordinates before posting. That is lossy and roundabout. Another is a second ScreenSystem constructed without a widget manager. That would split the held queue, and I don't want that.

For the entry point, I'm adding post_screen_message next to post_message, and both go through one private post() that holds the queue-or-handle logic. That way the ordering behind held messages stays identical for both. The edge case that matters is the split button message. When a press is delivered, requests are still pending, and the message is kept with part 1, that copy must carry m.on_screen. Otherwise, when it is replayed later, it would quietly fall back to remapping. The NonClientMouseMove, WM_MOUSEMOVE and WM_MOUSEHOVER paths all go through remap, so they all honour the flag. WM_CHAR still reads the repeat count from lparam, and it isn't a point, so it is unaffected.

Elsewhere, the header needs the new declaration, with a comment on post_message saying its point is in window coordinates. The app's step() should call post_screen_message for the messages it collects from the framework's dispatched input.

A test should scale the widget manager, for example an 800x600 screen shown at half size. It should send mouse input through the framework's dispatch and check that the screens see the logical-screen point mapped only once. It should also show that raw window messages posted through post_message are still remapped, and that a press held back behind pending requests keeps its on-screen treatment when it is delivered.